The store benchmark uses the program's single shared book store, reached through the global `Books()` accessor, to open the expenses table, save records and commit. It also initialises and releases the engine on that store. The benchmark should own its books for the length of one measurement, so that nothing it does depends on or leaves behind process-wide state. This is part of a wider move away from the global store across tools and tests. The timings and the printed figures must stay exactly as they are.

Right now `measure` calls `InitEngine(Books(), dir)`. It then reaches through `Books()` for every step: opening `TableId::Expenses`, reading `d4recCountDo`, positioning with `d4go`, loading and editing `expenseRec()`, calling `StoreExpenseRec` and `CommitRecord(..., "EXP")`, and finally `code4close` and `ReleaseEngine`. Every operation runs against one process-wide object, so the benchmark quietly depends on that singleton being fresh and leaves it released afterwards. The crash writer and the index-stamp test are being converted to pass a `DataStore&` or hold their own store, and this file is one more place that still leans on the global.

The simplest fix is a local `DataStore books` declared at the top of `measure`, with each `Books()` call replaced by `books`. The free functions already take the store as their first argument, so no signatures change here. I could instead thread a store in from the caller. But `measure` already runs the whole engine lifecycle, from init to release, and nothing outside needs the store afterwards, so a local one fits best. Its lifetime then covers init through release, and because `code4close` and `ReleaseEngine` run on it before return, the destructor should find nothing left open. That destructor behaviour still needs a look. The `pageSyncFloor` measurement runs before the store exists, and that stays as it is.

Other work goes with this. Any remaining `Books()` callers in the bench helpers need a check, and if this was the last user of the accessor it may be removable later. No new test is needed for the benchmark itself. The thing to confirm is that it still opens the table, performs `saves` stores and commits without the "store failed" or "commit failed" messages, and returns the medians and floor as before. Running `measure` twice in one process should also work, since each call now starts from a fresh store.